The benchmark report compares each measurement against the Qt SQL, sqlite3 and std::sort floors, but there is no place for the window floor that the benchmarks can now record for a measurement. Readers of the Markdown table and consumers of the JSON output therefore cannot see how a result compares with that floor. The report should show it in a "window floor" column, placed after the std::sort floor, and in a "windowFloor" field in each JSON measurement. Both should use the same unit and formatting as the existing floors.

Report::table builds a header, a separator row and one row per Measurement. Each row fills ten placeholders. The first nine are filled by a single multi-argument QString::arg call: backend, operation, rows, median, paint, the three existing floors, and the ratio to Qt SQL. The targets text goes into %10 through a second .arg, because a multi-argument arg call accepts at most nine arguments. Report::json writes the same floors as jsonNumber values. Neither output includes the new m.window value, so that number is lost.

Adding a column pushes the row to eleven placeholders. The cleanest way to keep the nine-argument limit is to move the ratio out of the first call. The first call then takes the eight existing text cells plus withUnit(m.window, m.unit). The second call takes the ratio and targetsText(m) for %10 and %11. This keeps each call's arguments in placeholder order, which multi-argument arg requires. I could instead chain single-argument .arg calls, but that is noisier. It also risks substituting into text that an earlier argument inserted. The ratio keeps its existing handling: it shows "—" when m.qtSql is NaN. The window cell goes through withUnit like the other floors, so a measurement with no window floor is probably rendered the same way as a missing floor elsewhere. I still need to check that m.window defaults to NaN in Measurement for benchmarks that never set it.

The header needs one more name, and the separator needs one more right-aligned "--:" cell. Without that, Markdown renderers would misalign the targets column. In the JSON, I add "windowFloor" next to "stdSortFloor" using jsonNumber, so it behaves like its siblings. A test should check three things: a table row has the expected number of cells, with the ratio and targets in the last two; a missing window floor renders like other missing floors; and the JSON carries windowFloor.